When monitoring settings are applied from the main window, starting MQTT blocks the window's thread for up to five seconds while it waits for the broker's first answer. The window should stay responsive and get the broker's answer later as an event. Other callers should keep the longer wait.

Today MqttPackPublisher::Start calls waitForFirstAttempt with the fixed class constant kFirstAnswer of 5000 ms before it pumps and checks for a refusal. Every caller gets that wait, including TMainForm::ApplyMonitoring, which runs on the GUI thread. The wait is right for headless use, where polling should not begin before the broker has had a chance to answer. It is wrong for the window. A constant on the publisher cannot tell these callers apart, so I am moving the duration into MqttSettings as firstAnswer, with a default of 5000 ms. That keeps the current behaviour for anyone who does not set it.

MqttSettings comes from MqttSettingsOf inside MonitoringOutputs::Apply, so Use also needs an mqttFirstAnswer field (default 5000 ms) that Apply copies into the settings, the way it already copies byPackNumber. The main form then passes a short value, 300 ms. With the short wait, the first answer usually arrives after Start returns, so it reaches the user as an event rather than a synchronous refusal. That is why I also reorder ApplyMonitoring: the events are taken right after Apply, before a polling restart that may let the timer run and consume them. A test should check that Start waits no longer than the configured firstAnswer, and that a refusal arriving later still surfaces as an event.